When the chat connection drops, the chat panel in the live lesson room gives no sign of it. Messages simply stop arriving, and the student cannot tell a quiet room from a broken link. The panel should show a short notice under its title while the connection is lost and being restored. The notice should go away once the session is back in the room.

The chat view's build() sets up the input bar with its text view, and the idle text. Nothing in it can show connection state. The controller is getting didChatInterrupted and didEnterRoomSuccess callbacks and a kChatInterruptedText string, so it needs a single entry point on the chat view to pass the message to. I want setConnectionNotice(text) to do two jobs: an empty string hides the notice and any other text shows it. That spares the controller a separate show/hide pair and keeps the view free of any connection-state logic.

I'll make a label in build() at kTableTop, spanning the full width, 24 high, with a flexible-width autoresizing mask so rotation doesn't leave it short. It starts hidden, uses amber colours, and gets the accessibility identifier "chatNotice". I hold it as a weak_ptr, like inputBar and inputView, and lock it in the setter, returning if the view hasn't been built yet. The table is made lazily at the first redraw and could end up on top of the label, so the setter calls bringSubviewToFront every time. A test should check three things: the notice is hidden at first, a non-empty text shows it with that text, and an empty string hides it again.